Each effectivity-engine test file opens with a long, hand-kept block of gtest, standard-library and Kuv* engine headers, and the blocks differ from file to file. Keeping them in sync is tedious and error-prone. Tests should draw their common includes from one shared place.

This test file covers serial, selection and option variables, model dictionaries, variable spaces and tree variables. Right now it pulls in gtest, a handful of standard headers (memory, random, string, tuple, vector) and about a dozen KuvEe* headers one by one, then the dico test support. Sibling test files carry their own overlapping copies of the same pattern. Some of them already include support/KuvTestSupport.h, so that header is the natural shared point. I'll make it the first include here and delete the per-file gtest, std and engine includes, keeping KuvEffEngine/KuvEeDicoTestSupport.h for the helpers behind kuv_test::Guid and treeIndex.

The risk is a symbol this file uses that no longer arrives through any path, such as std::mt19937 from random or std::tuple. I still need to confirm that KuvTestSupport.h, directly or via the dico support header, brings in every type referenced here. Then I'll build each test binary separately so a missing header shows up as a compile error rather than a later surprise. No test behaviour should change, so the existing tests serve as the check.